Log checks can still open any regular file they are pointed at, including the agent's own secrets and paths an administrator has listed as off limits. The file reader, directory listing and tree walks refuse those paths; log opening should refuse them too, promptly.

Right now OpenLog opens the path with O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file, fills in *fs from call.Target() and returns the descriptor. When an attempt fails it probably goes round again, which suits a log that is being rotated. Nothing asks whether the file is denied, so a log check is a way around the deny list that the other openers now honour. I'll use the same DeniedOpen(fd, call.Path(), path) test as they do. I'll run it on the open descriptor after the S_ISREG check, so the decision is about the file actually opened and where the path resolved, not just its name.

A denied file will not become allowed by waiting. So I'll close the descriptor and return -1 at once rather than falling back into the retry path, and leave *fs unset. Unlike TFileReader, I'm not setting errno to EACCES here. Callers that report errno still need a look. A test should pin down three things. A denied regular file gives -1 promptly, without retry delay. *fs stays untouched. An allowed log still opens and reports its target.